The keychain fault tests only ever start a new companion after the fault is already in place. No test checks a companion that opened the keychain before the entry was tampered with, or before the disk went full or read-only. A long-running companion is the usual case in practice. It should refuse hostile keychain entries with a status error and leave them untouched. It should fail writes with a status while still reading and using the key, and it should work again once the fault clears. The tests should prove this for running companions as well as new ones.

Today HostileKeychainFilesAreRefusedWithAStatusAndLeftAlone calls create_key to make the key, plants the hostile entry, and then runs one run_session with key, sign and delete requests. It expects three status failures and unchanged bytes in the watched file. FullOrReadOnlyDisksFailWithAStatusAndKeepTheKey also uses create_key, applies the fault around a fresh run_session, checks read/sign/delete/read, and checks that a second key name gets kCreationFailure. In both tests every companion starts after the fault is in place. A companion that already had the keychain open could behave differently, for example by using a cached handle or cached state. That path is never exercised.

The other side now offers ask_each, which sends lines one at a time to an existing CompanionProcess and stops at the first missing answer. With it I can create the key through a companion I keep alive instead of through create_key. In the hostile-entry test I start a CompanionProcess, ask "first" so it actually opens the keychain, assert that this one answer is ok, and then plant the entry. After that the same three requests go both to the running companion via ask_each and to a new session via run_session. The three-answers-all-status-failures check now runs twice, so I pull it into a small expect_status_failures helper. The byte comparison on the watched path still runs afterwards and covers both companions.

For disk faults, under_fault currently hard-codes run_session. I generalise it to take a callable session and keep the old signature as a thin overload, so existing callers stay the same. The new-companion checks that were inline move into expect_new_companion_keeps_key, with the same expectations as before. I add expect_running_companion_recovers. Under the fault it asks the running companion for the key and a delete, expecting the same key id and a status failure. After the fault is removed it expects a successful sign and the same key id. That last part is the recovery I care about: a companion must not stay wedged after a transient failure.

Not every fault reaches a process that is already running. The file-size limit is set through setrlimit in the test process and only children started afterwards inherit it. The already-running companion never sees it, so asserting a failure there would be wrong. The DiskFault struct gains reaches_running_processes. It is false for file_size_limit and true for full_file_system, immutable_folder and read_only_mount, and the recovery helper returns early when it is false. I considered skipping the running-companion check for all faults, but the mount- and flag-based faults do reach running processes, and they are exactly the cases worth pinning down.

Order matters. The new-companion check runs first and the running-companion check second. Both apply and remove the fault through under_fault, so the running companion's post-fault requests happen with the fault removed. If apply reports a skip, under_fault returns nullopt and the helper returns before asserting. The ASSERT macros inside helpers only abort the helper, not the loop iteration. That is acceptable because the final checks, current_key_id matching and expect_stored_items(home, 1), still run and catch lost or duplicated keys.

The tests should pin down that, for each fault that reaches running processes and each hostile entry, a companion opened beforehand answers with a status failure, not a crash or a silent success. They should pin down that the key id never changes, that exactly one stored item remains, and that a running companion signs again once the disk is writable.